The AMEDAS import turns hourly wind speeds into a wind class for each three-hour period, but the class limits themselves have no test. A wrong comparison or a rounding slip at 0.2, 1.5, 3.3, 5.4 or 7.9 m/s would silently give every imported day the wrong wind class. I want a test that pins the class for speeds just below and just above each limit. It should also cover fractional speeds, an hour missing from the file, and the 999 missing-value marker, so changes to the import cannot shift the classes unnoticed.

ImportAmedas already has a test showing that a three-hour mean divides by the number of hours present. Nothing checks how that mean maps onto a class. From the expected values I plan to pin, the class comes from the mean of the rounded hourly speeds, with limits at 0.2, 1.5, 3.3, 5.4 and 7.9 m/s. I'm not changing the import, only writing down what it does at each step, so a table-driven test in the AmedasImport fixture fits best.

Each case gives the speeds for hours 13, 14 and 15, which feed period 0. Around them I write hours 12 and 16 with zero wind so the file has neighbouring lines. An empty string means that hour's line is left out. Each case gets its own file through the fixture's Write helper. The failure message prints the three speeds, so a failing row is easy to spot in the table.

The cases are chosen in pairs on either side of each limit. Means of 1/3 and 4/3 give class 1, 5/3 gives 2, 3 gives 2 and 10/3 gives 3, and so on up to 8, which gives 5. A fractional case (0.4, 0.5, 0.2) checks that rounding happens before averaging and that 0.5 rounds up. An absent hour checks that a mean of 1.5, from the two hours present, still gives class 1. 999 should count as missing: one 999 among two ones still gives class 1. When only one valid hour is left, the period comes out as 999, so a single hour probably isn't enough. I also record what a negative speed yields today. If the behaviour for that input is ever reconsidered, this row will need to change along with it.